Downloading and checking a delta works by dressing the delta up as a whole release: a copy of the release is filled with the delta's name, address, size, digest and signature address, and handed to the same download and verify path as the archive. That disguised record is easy to fill in wrongly and hides which fields actually matter. I want download and verification to take any file a release publishes, whether the archive or a delta, together with its signature and the release's version, with no pretend release in between. Behaviour for users should stay the same.

Today `prepareFromDelta` calls `recordOf`, which builds a `Release` holding the real version and tag but the delta's name, download URL, size, SHA-256 and signature URL. That record then goes to `downloadInto` and `verifyWithDigest`. The archive path passes the real `Release` straight through. So one type stands for two things, and the only reason the delta variant works is that `recordOf` happens to copy every field the checks read. If the checks ever read another `Release` field, a delta would quietly carry a stale or empty value.

The header now has an `Asset` base that `DeltaAsset` derives from, and a `ReleaseAsset` that holds a file, its signature and a version, built by the pure functions `archiveOf` and `deltaOf`. I drop `recordOf` and build `deltaOf (release, delta)` in `prepareFromDelta`, and `archiveOf (release)` in the archive path. Both paths then pass that value to `downloadInto` and `verifyWithDigest`. This keeps a single download-and-verify route instead of a second one written just for deltas. The signature check already compares the trusted comment against `asset.version` and `asset.file.name`, so a delta is still held to the version it leads to and to its own name. The `Release` overload of `download` becomes a thin wrapper over `archiveOf`.

`downloadInto` and `verifyWithDigest` must now accept `ReleaseAsset`. Wherever they are defined, that still needs a look. Tests should pin down what `deltaOf` produces: the delta's name, URL, size and digest; a signature URL taken from `delta.signatureUrl`; and `release.version` as the version. For `archiveOf`, the signature should be named `assetName` plus ".minisig" at `release.signatureUrl`. A signature with no published size should be bounded at 64 KiB, and an asset whose signature has no download URL should be refused as before.